Two spots in the benchmark source do not match the project's formatter style. The `port` member comment in `Receiver` sits out of line with its neighbours' trailing comments, and a string concatenation in `by_port_json` is wrapped differently from how the formatter lays it out. Running the formatter should leave the file unchanged.

In `Receiver`, every member after `port` has its trailing comment aligned to one column, but `port`'s comment sits right after two spaces. That breaks the aligned block the formatter produces. In `by_port_json`, the assembly of each per-port object is split after the `","` piece, with `delivery_json(...)` on a continuation line. The formatter would instead break after `out +=` and put the whole expression on the next line. Both differences are whitespace only. They probably came from hand edits made without re-running the formatter afterwards.

I am fixing this by bringing both spots into the formatter's layout, not by tweaking the formatter config. Other code probably already follows its defaults. Nothing about behaviour changes: the JSON text built for each port and the comma placement stay the same. So no test is needed beyond checking that the code still builds and that a formatter check reports the file as clean.